The home widget's class takes over the process's current gettext text domain when it is registered, switching it to "velmora". A host that loads the widget, such as the home desktop or hd-home-host, then looks up its own texts in the wrong catalogue and shows them untranslated. The widget should still bind "velmora" in UTF-8 and still show its settings dialog and category names in German and French, but the host's current domain must be the same before and after the widget's class, its widgets and their settings dialogs appear.

Right now the class binds "velmora", sets its codeset to UTF-8 and calls textdomain on it, so every plain gettext call in the process now resolves against our catalogue. The test file locks in that behaviour with ClassMakesVelmoraTheCurrentUtf8Domain. The German and French dialog tests probably pass only because "velmora" happens to be current. A library loaded into someone else's process has no business changing global gettext state. The widget code needs to stop calling textdomain and look its strings up in "velmora" explicitly, probably through dgettext or the gi18n-lib macros. That change is in the widget sources, and I still need to check every lookup there, including the category names and picker titles, so none of them falls back to the current domain.

For the test, SetUpTestSuite sets a made-up host domain, kHostDomain, before the class is first referenced. That is the order a host would follow. The renamed test keeps the UTF-8 codeset check and asserts the current domain is still the host's. It then opens a German dialog and asserts the domain is unchanged, which covers lazy lookups made while the dialog is built.

dialog_texts calls textdomain only to make gettext drop texts cached for the previous LANGUAGE. Passing "velmora" there would hide the very bug under test, so it now passes kHostDomain. That still resets the cache, and the real current domain stays the host's during the GermanDialog and French tests. Those language tests now prove that translation works without "velmora" being current.